When a stop is requested while the audit loop is in the middle of an activity, the working pass keeps going. It can still begin the audit check or the check-in that comes due later in the same pass. A stop should wait for at most the one operation already running, and no new work should start after it.

Today `workingPass` runs its steps one after another: the mini audit, the upload, the audit check and the check-in. Only the upload is guarded by `terminated_`. If `Terminate` arrives during `miniAuditStep`, the upload is skipped, but `auditCheck` and `runCmd("checkin")` still run when they are due. A stop can therefore sit behind a full audit or a remote call that began after it was requested. I plan to return early from the pass whenever `terminated_` is set after each step. This is clearer than adding the flag to every later condition. It also means the thread only has to reach the end of the current activity before it notices the stop.

The test has to stop the loop at a precise moment, in the middle of an activity. So the fake platform needs a hook that runs with the method name when a call arrives, before the call is answered. The hook should run on the server's thread and not under the platform's lock. The test then calls `Terminate` when `putMiniAudit` arrives. It checks three things: `putMiniAudit` is the only recorded call, no `runCmd(checkin)` appears in the log, and the last log line is "Execute terminated".